When I export all pictures of a GAF, or one animation's sequence, and some files cannot be written (disk full, read-only folder), the export ends silently. Exporting a single frame also gives no sign of failure. I would like to be told how many pictures could not be written, so I know the export is incomplete instead of finding out later.

Today classGAFFrame::ExportAllImages recurses through the subframes and calls SaveBitmap or SavePng, but it drops their bool results. The whole chain returns void: the frame, classGAFAnimation::ExportAllImages and classGAF::ExportAllImages. The viewer's ExportAll and ExportSequence therefore cannot tell success from failure. I will make each level return a std::size_t count of failed writes and add the counts up the tree. I prefer a count to a bool or an exception because one bad file should not stop the rest, and the user can still be given a number. A name the file system refuses is already skipped on purpose, in both the frame and the animation. I keep that as 0 so the existing silent-skip behaviour stays as it is.

The header comments need updating to describe the return value. On the UI side, ExportAll and ExportSequence should show a warning with the count when it is above zero. ExportFrame should report its own bool failure. It also has to avoid trying to write a frame that has subframes, since such a frame has no picture of its own. Tests should check three things: the count is 0 on success, unwritable targets are counted for each leaf subframe, and refused names add nothing.